Every direct Cos object a plug-in creates or reads keeps a slot in its document's handle table until the document closes. A long session, or a command that builds many temporary dictionaries, arrays, numbers or strings, therefore grows the table without limit. Slots should be reclaimed for direct objects that nothing in the document holds any more. This must never happen while plug-in code could still be using those handles. Objects that are still held must keep their handles, and a released handle must report a bad-handle error from then on, never a different object.

Today ObjectTable gives out one slot per indirect object, keyed by object and generation, and one per underlying direct object. Every slot lives until the document closes. has() only checks the slot index against the vector size. Strings kept for a slot also last as long as the table. Nothing is ever freed, so each temporary the plug-in makes stays pinned. The same happens with each string whose text it reads.

The difficulty is that a CosObj is a plain value the plug-in can copy and keep, so the table cannot see when the plug-in is done with it. I don't want reference counting across the boundary. Instead I'll use an ownership rule. Indirect objects keep their slots for the document's life, since qpdf holds them anyway. A direct object keeps its slot while something other than the table holds it, meaning a dictionary, array or stream of the document. An explicit release pass drops the rest, along with their kept strings. Released slot numbers are never reused, so a stale handle stays stale rather than silently aliasing a new object. That means has() must also check whether the slot is still initialized, and a live count replaces the plain size.

When to run the release matters most. It runs only when no plug-in code is active, which means after a command returns. Commands can nest, for example a dialog button running a menu item. So I'll keep a depth counter in the execute path and call the registry-wide releaseUnheldObjects() only when the outermost command returns. That way a loose object made by the outer command survives an inner command's return. The function goes through every open document and adds up what each table releases.

There are edge cases to handle. An object put into a container and then removed becomes unheld again and should be released. An integer inside an array that nothing holds is unheld even though the array refers to it. The same integer inside an array reachable from the catalog is held. A string whose value was read is released along with its kept copy. Key-name slots may be released and must be rebuilt on demand. Held objects must answer the same handle when asked again after a release pass.

Here the tests go into the Cos handle test file. I'll add a helper that treats an object as stale when objGetType raises kHostErrBadHandle. A parameterized suite will cover a dictionary never put anywhere, one in the catalog, an array put and then removed, an integer in an unheld array, an integer in a held array, an indirect dictionary nothing refers to (which stays live), and a read string. Each case calls releaseUnheldObjects() and checks staleness. It also checks that a newly made dictionary does not reuse the released handle.

A separate test puts an array holding the integer 42 into the catalog and runs a release. It then checks that dictGet answers the identical handle and that the element still reads 42. The nested-command behaviour is covered in the menu tests: an inner command's return must leave the outer command's loose dictionary usable, and it must go stale after the outer command returns.